Several analysis test files each build the same small "mini" data set on their own. Each registers the host classes, makes a temporary folder, and creates a GeoPackage holding two NAD83 regions side by side. The copies have already drifted apart: one gives the regions a CODE field and adds a "zones" class, the other does not. The new-analysis focus map tests should use the same shared set-up as the other analysis tests. Each test file should then keep only what is particular to it, and a change to the fixture data should happen in one place.

The focus map test fixture currently derives straight from the gtest base. Its SetUpTestSuite registers the host GIS and framework classes. Its SetUp creates the data root, builds a GeoPackage named "mini" and stores two one-degree rectangles in a "regions" class under Geographic(4269). It also has its own Open(name) helper, which calls OpenAnalysis with the temporary folder's data directory, and it holds a TempFolder and a dataRoot string. The general AnalysisTest does nearly the same. It adds a CODE field, a "zones" class and a dataset.json copied from the fixtures.

The need is duplication. The two copies are close enough that nobody will keep them in step by hand, and they already differ. I am moving both fixtures onto a shared MiniAnalysisTest base, which presumably takes over class registration, the temporary folder, the mini GeoPackage and opening an analysis. I am not adding more free helpers to GisBuilders.h, because the repeated part is fixture state and lifecycle, not stateless builders. A base class is the natural home for that. The base lives in tov::test, so I am moving this file into that namespace too. That lets calls such as Geographic(4269) in ViewInDegrees drop the test:: prefix.

Some things need a look. These map tests write their own dataset description through the Description helper, while the shared set-up may also place a dataset.json in the data root. I have to confirm which one wins, or that the description is written after the base SetUp runs. The regions may now carry a CODE field and sit beside a "zones" class. The map assertions are about coordinate systems, views, scale ranges and labels, so the extra field and class probably do not matter, but I should check that "zones" does not appear as an extra reference layer. The tests call Open with a name, and AnalysisTest calls Open() with none, so the base Open has to accept both forms. The FocusMap and ViewInDegrees helpers stay in this fixture because they are specific to the map.

The existing tests are the check. The tests for the analysis's system versus the first layer's system, and the test that reference-layer scale ranges and labels survive saving and reopening, should pass with their assertions unchanged. The view extent, projected to NAD83 degrees, should still match the -100..-98 by 40..41 regions. If it does not, the shared data differs from what this fixture used to build.